The diagnostic tools each keep a private copy of the table of FormatType names and index it with the raw enum value. An out-of-range kind reads past the array, and a placeholder shows as "(unused)". The parser should provide one shared, bounds-checked name lookup.

This tool has a local kindName that indexes a thirteen-entry static array with static_cast<int>(type). The explain tool keeps its own KindNames array and does the same inline. Both arrays carry "(unused)" for value 11. Neither checks the value. A FormatType cast from an out-of-range byte would read past the array, and any future change to the enum would have to be mirrored in every copy. I'd rather not add a bounds check to each copy. I'll move the table into the parser as formatTypeName next to calcFormatType and declare it in the header beside the enum. It compares the index against std::size(Names) and returns "Unknown" for anything outside, and it also names slot 11 "Unknown".

Both tools then call Parser::formatTypeName. The explain tool no longer needs its using-declaration for FormatType. The parser source needs <cstddef> and <iterator>. A test should pin General, DateTime and Other, plus 11 and an out-of-range value like 200 mapping to "Unknown".